The punctuation filter used on record fields drops every lower-case letter. As a result, a practice name like "O'Brien & Sons, Inc." is stored as "O'B & S, I.", a first name "Jane" is stored as "J", and a lower-case payer id such as "skny0" loses its letters and matches no payer flag. Real names and identifiers are being destroyed. The filter should keep lower-case ASCII letters and store them as capitals. All of its other rules stay as they are: delimiters, control bytes and non-ASCII bytes are still removed, and the keep and drop sets still apply.

At present the squash-all-punctuation routine keeps only upper-case ASCII letters, digits, and whichever punctuation the flag and the keep set allow. Any lower-case letter fails that test and is silently discarded. The only way to preserve one is to list it in the keep set, and the test case "abc" with keep "b" relies on exactly that: it keeps the "b" in lower case. So data that arrives in mixed case, as names usually do, is cut down to its capitals, and the result depends on how the sender happened to type it.

The fix is to fold a-z to A-Z before the letter test, and to apply the drop set to the folded character. With that order, dropping "B" also removes a lower-case "b", so "abc" with drop "B" gives "AC". Checking the drop set against the raw byte instead would let "b" slip past a drop of "B", which is inconsistent. The case that kept a lower-case letter through the keep set no longer makes sense and goes away.

The folding has to cover only ASCII a-z. I shouldn't call a locale-dependent toupper, because bytes such as 0xE9 and 0xFF must still be dropped: "\xE9t\xFF" should come out as "T". Control bytes and embedded NULs keep being removed.

Callers' tests need their expected values updated to match. The parser tests expecting "O'B & S, I.", "L C", "J", "B", "77" and "AC" now expect the full upper-cased text. The payer-flag test changes so that "skny0" and "Skny0" set the SKNY0 flag, while a prefix or a longer id still sets no flag. The dirty-record constant "ab*C d~1." now filters to "ABC D1.".